The adjoint `jacobian` in the gradients module runs single-threaded and holds the Python interpreter lock for its whole run, so large circuits are slow and block other Python threads. It should accept a `threads` count (default 1), release the lock while it computes, and give the same bits for any thread count. Tests also need a way to confirm that the module's own methods start no worker threads.

In this file `parallel_ranges` spawns `workers - 1` threads in a try/catch loop. If thread creation throws, it breaks out and the threads that already started take the rest of the work. Nothing records how many threads it actually started. With the engine call about to take a thread count and run outside the GIL, a test needs to check that a module method left at its default of one thread spawns nothing.

I am adding a process-wide relaxed atomic counter, incremented only after `emplace_back` succeeds so a failed spawn is not counted. A public `threads_started()` reads it. Relaxed ordering is enough because tests only read it before and after a call. A test should snapshot the counter, call `jacobian` without `threads`, and expect no change. It should then pass a larger count on a large state and expect an increase, with values and Jacobian bit-identical to the single-thread run.